Selecting files by name fails when an archive's entry name itself contains "*" or "?". If the user picks the entry "a*.txt" to extract or delete, the spec is read as a pattern and also takes "abc.txt" and similar entries. A spec that is exactly the name of an entry should select that entry alone. Specs that name no entry should keep working as wildcard patterns.

Today specMatchesEntry first tries an exact match. It treats "\" and "/" alike and lets "dir" also name the folder entry "dir/". After that it falls back to wildcardMatch whenever the spec has "*" or "?". A spec therefore cannot mean a literal name that contains those characters. Callers hand back names they were shown, so this bites when extracting and deleting. Whether a spec is literal depends on the whole archive, not on one entry. So I want a small matcher built once from the specs and all the entry names. It marks a wildcard spec as a pattern only when it is not some entry's own name, after normalising separators and also comparing against folder entries with the trailing "/" stripped.

specMatchesEntry gains an asPattern argument that defaults to true, so existing callers keep their behaviour. The extract loop and runDelete build the matcher from decodedEntryNames and use it in place of the direct call. A test should pin down four cases. "a*.txt" takes only itself. "d?r" takes only the folder entry "d?r/". A wildcard spec that names no entry still matches as a pattern. "*.txt" still takes both .txt files.